A stream's file can stop answering while it plays, for example when a share goes away and its reads hang in the kernel. Today nothing notices, so the play just stands still forever. The player should be able to tell when its playing file last answered, and give the file up once it has been silent too long. Opening has a related problem. A slow share whose reads keep answering should be waited for however long its pre-roll takes in total. Only a file that has gone silent for the files' limit should fail as timed out.

The Stream interface today offers Reload, Play and a sound-reached-output timestamp. It has no way to say when its file last answered. Engine::Open is documented only as raising Failure when opening is not possible. TProgressScope notes answering calls only while ProbeLengthMs measures a length. So an open's pre-roll reads are invisible to any watcher, and a play whose reads hang cannot be told apart from one that plays normally.

I add a virtual LatestAnswerMs on Stream that returns the program-clock time of the last answer. An answer is a read of the file, sound from it that the output took (read-ahead carries a play for a while), or else the moment a Play or Seek was asked, from which the stream waits. The default is nullopt, so engines that cannot tell need no change. The player can then poll this and give up after kOpenTimeLimitMs. I prefer this over a fixed total deadline, because a total deadline would kill slow but live shares.

For Open, I widen TProgressScope's contract so that the open and pre-roll also report into Progress. Open's comment then states that it fails only after the files' limit of silence (kFileTimeLimitMs in FileCalls.h). The GStreamer engine needs its own file source, plus noting of stat and access answers, to actually feed this. A test should pin that a named pipe delivering its pre-roll in pieces 2 s apart opens even though the whole pre-roll takes longer than the limit.